The work editor windows (the completed-works and commenced-works forms) track their list state with the company module's list-state enum. That ties the works code to the company module for a plain Closed/Browse/Edit/Insert state. The works forms should own their list state in their own module, so the two areas can change independently.

Today WorkEditorForm includes company/liststate.h. It stores m_state as company::ListState, returns it from state(), takes it in setState(), and builds isEditing() from the Edit and Insert values. WorkFormState::derive reads the same enum from its inputs. Both subclasses, TEditKoujiForm and TEditMikanKoujiForm, and the EditKoujiForm tests compare against company::ListState values. The works side uses only the four values Closed, Browse, Edit and Insert. I'll add a works-local enum in works/workliststate.h with those four values and switch the base form to it, defaulting m_state to Closed as before. An alias to the company type would still couple the modules, so I want a distinct enum.

Every use has to move with it: startEditing's parameter, the setState calls in both forms, done(), derive(), and the QCOMPARE calls in the tests. WorkEditorInputs probably carries the state too, and workformstate.h should include the new header. The tests should still pin that a fresh form reports Closed and that a search moves it to Browse. The build itself will catch any leftover company::ListState that compares against the new type.